The scope button in the main window's control column is greyed out, with a tooltip saying the scope window is not part of this version. Users cannot open the scope at all. The scope should now be available. Clicking the button should show it, and F3 should open or close it whether the main window or the scope itself has focus. The scope's settings should be saved when the program ends. If the user has asked to reset the application's saved settings, the scope's settings should be cleared along with everything else, so the next start really is a clean first start.

At the moment `wireSession` disables `FColumn->ScopeButton` and gives it a tooltip explaining that the scope is missing. The main form has no scope object. Its destructor first destroys the settings form, so that form's placement is written, and then calls `FSession.Preferences().resetIfMarked()`. The event filter already uses key releases for the engineering toggle, and these only count when `watched == windowHandle()`.

I plan to keep all the scope wiring behind one owned object, a `TScopeLink` built from the session, `FModel` and `FPictures`. The main form then only holds a `unique_ptr` and forward-declares the types. This seems cleaner than letting the main form build the scope form and feed it data itself. It matches how the settings form is held as a `unique_ptr`. I create it after `buildLayout` and `buildMenus`, because the model and pictures need to exist by then, and before `wireSession`, because the button connection dereferences `FScope`. The accessor `scopeForm()` goes in the .cpp file since `TScopeLink` is incomplete in the header. The button click calls `showScope()` on the form.

Shutdown order is the subtle part. The scope writes its settings when it is torn down. If I let member destruction handle it, the write would come after `resetIfMarked()`, and the scope's settings would survive a reset. So I reset `FScope` explicitly, after the settings form and before the preferences reset.

F3 should work from both the main window and the scope window. The filter therefore needs a way to recognise the scope's window handle, which the link provides through `isScopeWindow`. I react only on key release and ignore auto-repeat, so that holding F3 does not make the scope flicker. I return true so the key is not passed on any further. The engineering check comes first and handles only its own keys, so the two should not clash. A test should check that the button is enabled and opens the scope, that F3 pressed in either window toggles it, and that an auto-repeated F3 does nothing. It should also check that after a marked reset the scope's stored settings are gone.